A sweep that runs without any solver named on the command line is represented today by an empty solver list. Every consumer (the runner, the record writer, the shard merger and the per-formula records) has to special-case that: it either falls back to the splitting solver or drops the solver columns. It also gets a duplicate summary passed alongside the per-solver ones. I want a sweep always to know which solvers it runs. Whether the records name those solvers should be a separate question. Existing CSV, JSON Lines and table output, and merges of existing shards, must stay byte-for-byte the same.

At present an empty `definition.solvers` carries two meanings at once. It means "run splitting", because the runner pushes `SolverKind::Splitting` when the list is empty. It also means "write the historical records", with no solver or cost-unit columns and `f.seconds` as the time. So `FinishedCell` carries `summaries_[0]` as a separate `summary` plus spans cut to the listed length, which is zero without solvers. There are two value builders, `cellValues` and `solverCellValues`. `formulaValues` pushes `costs[0]` by hand. The merger counts records per cell as `max(1, solvers.size())`. Each of these is the same sentinel leaking out.

I'll split the two meanings. The solver list always holds what runs, and a `namesSolvers` flag on the definition decides whether records, the sweep header object and merge messages name the solver. The runner then asserts that the list is non-empty, and that an unnamed sweep has exactly one solver. `FinishedCell` loses its lone `summary` and always carries full spans. One `cellValues` inserts the solver columns only when the flag is set, and picks `solverSeconds[solver]` or `seconds` to match. I could keep the empty list and just tidy the call sites, but then every consumer would still need to know about the sentinel, so I'd rather remove it. Whatever parses the command line and builds `smallSweep` probably has to fill in splitting as the default and set the flag when `--solver` is given. That still needs a look.

In the tests, the record-schema test now builds `FinishedCell` with a one-element span over its summary. The two-solver sweeps in the merge test and the solver round-trip test must set `namesSolvers`. The merge test picks JSON Lines for per-formula output that doesn't name solvers, rather than keying on an empty list. The tests should pin that headers and round-trips are unchanged, so the documented header text still matches exactly, and that merged shards equal the whole sweep's output in every mode.